When another program writes to or shortens a file in the data folder while the app has it mapped, nobody is told. In a headless run the process says nothing about it. The global order file in particular is not written again on quit. As a result the user doesn't learn their data file was disturbed, and a quit can leave the damaged file in place. Each such file should be reported on the message stream. On quit, a taken global order should be written back, and any failure reported like the other save failures.

Today this file wires the model's signals to the messages stream. There is tellUnreadableFolders, tellPolledFolders, and tellUnreadableSnapshots, each a connect with a lambda that calls tell with the payload's text(). The model now has a fileChangedElsewhere signal carrying a ChangedFile, so I'll add tellChangedFiles in the same shape, with a matching entry in the header's list of links.

QuitSequence::request currently flushes and writes the snapshot of each volume that is neither scanning nor offline, then calls retryFailedSaves, and exits with status 1 if any save failed. The model rewrites a taken global order on bg from maintainGlobal. But a quit can come before that rewrite finishes, or with persistence off. So before the retries I'll check global() and takenFromUnder(), and if both hold, call writeGlobalOrder synchronously. writeGlobalOrder returns only an error_code, not a SaveFailure. To report it like the other failures, I'll build a SaveFailure with an empty volume and the path dataFolder()/global_order_file::kFileName, which needs the GlobalOrderFormat include. I'd rather not fold this into retryFailedSaves, because that method covers saves that already failed, and this file never had a failed save.

A test should pin down three things. A taken global order is rewritten on quit. A failing write gives status 1 and exactly one line naming the file. A global order that was not taken is left alone.